When a themed panel draws its caption through the Qt style, the caption does not reliably take on the active-window look. Styles that read the palette group or the title bar's own state bits instead draw an inactive caption. A caption asked for in the active state should look active whether or not the panel's window has focus.

QtDrawPart fills a QStyleOptionTitleBar and clears State_Active unless state is 1. It always sets titleBarState to just Qt::WindowActive. It never touches the palette's current color group, so that group probably follows whatever window actually holds focus. Because of this, some styles paint an inactive caption for state 1 when the panel is offscreen or unfocused. Qt styles also commonly check the State_Active bit inside titleBarState itself, and that bit is never set there. So the fix is to make the palette group and titleBarState agree with the requested state. I can pick Active or Inactive from state == 1, and OR the State_Active bit from option.state into titleBarState next to WindowActive.

The other choice would be to change the widget's focus or palette, but that would reach past this one drawing call. For any state other than 1, the caption should still come out inactive. A test should render a themed stXPCaption panel with no window focus and check that something is drawn. The looks sheet with SetThemed covers this, and it also makes a picture to check by eye.